The bit button's and the speed button's AlignHor and AlignVer properties can be set, but nothing acts on them. When the parent form resizes, a button set to right or bottom alignment stays where it was instead of keeping its distance from the matching edge. It should keep that distance when the layout event arrives.

Right now the bit button keeps its alignment in plain alignHor_/alignVer_ fields that only a getter reads. Nothing records the button's position against its parent, and nothing repositions it. Its WndProc sends every message into the mouse-enter/leave switch. The speed button's NotifyEvt body is empty. To keep a distance from an edge, I need the start geometry saved when the button starts up. That means NotifyInit and Loaded, after the base Loaded, and also the moment either alignment changes. Then KwPosSize applies it on kwEvtLayout. Both buttons need the same thing, so I'll put it in one shared TKwButtonPlacement struct in the button texts header rather than repeat the fields and calls in each class.

For the bit button I'll catch KwMasterMessage in WndProc. It applies the placement only for kwEvtLayout, returns early for every master message, and leaves every other message as it is. The speed button does the same in NotifyEvt and also gains PosControl through KwPosControl. The speed button test should put a button 30 pixels from the right edge, set alhRight and alvBottom, resize the form, perform kwEvtLayout, and check the exact new bounds. A matching test for the bit button is probably worth adding.